When a build writes a new release, files that are unchanged from the live release are hard-linked from the live payload instead of being copied. The check looks only at the last part of each path. So if a folder inside the live payload, or the payload itself, is a symbolic link, a new release can end up linked to files outside the release tree. Only files that truly sit inside the live payload should be linked; anything reached through a link should be copied from the source payload.

A live file that cannot be read should also lead to a copy, not a failure. Large builds should also stop allocating a fresh large copy buffer for every file.

Today `copy_payload` looks up each item in `published`, the live manifest, and requires a matching size. It then calls `fs::symlink_status` on `live / item.rel` and checks for a regular file, the same mode and the same size. It hashes both the source and the live file against the listed digest and, if all of that holds, hard-links the live file to the temporary name. `symlink_status` only refuses a link in the final component. A folder such as `live/bin` that points outside the tree passes, and so does a `payload` directory that is itself a link, so the new release shares inodes with files outside the tree. A second issue: `manifest::sha256_file` can throw. That exception escapes the linking check into the per-item try, and the catch block after it probably treats the item as failed. Being unable to read the live copy should only mean copying.

I want a single tree-level decision plus a per-file check. I canonicalize `tree` and `live` once. Linking is allowed at all only when the real payload equals the real tree plus `payload`; if either canonicalization fails, no file is linked. Then, per item, `fs::canonical(old)` must equal `real_live / item.rel`. That catches a link at any depth, which `symlink_status` cannot. I move the checks into a lambda that returns false on any doubt, and wrap the two hash calls in a catch so a read error also falls back to copying. An `item.rel` that is not already in normal form will fail the comparison and be copied. That costs space, not correctness.

Separately, `copy_hashing` allocates a 1 MiB string on every call. Making it `thread_local` gives each worker one buffer for the whole copy. The function never re-enters itself, so sharing the buffer within a thread is fine.

The existing test that links unchanged files should gain a case for this. It moves `live/bin` outside the tree and replaces it with a directory symlink, then expects `bin/Game.exe` in the copied set, not linked, while the other unchanged files are still linked. The test's comment should say that a file reached through a link out of the tree is copied.